Walking a large table in index-tag order reads every record in key order, which on a table bigger than the record cache means scattered, expensive reads. Callers need a way to get the record numbers in tag order from the index alone, without moving the current record, so they can then read the fields they need in record order.

Today the only way to see records in a tag's order is to navigate with the table, through Skip and the position logic, and each step loads the record. For a caller that only wants the ordering, that is wasted I/O, and when the table outruns the record cache the key-order reads thrash. The index already holds record numbers in order, so I can walk it directly with First and Next on order_->index, collect pos.recno, and leave recno_ and eof_ untouched.

A pending edit must be committed first, or the index may not reflect it. So I call Commit, then fail with InvalidArgument if order_ is null, then call OrderedRecNos' guard OrderUsable. I clear the output up front so that a failure never leaves stale entries. The test should show that the result matches the walked order for every tag, and that the call fails when no tag is selected.